The background-music tests check private state instead of behaviour. They read the MIDI library's master volume, its sequencer state, whether it is open, the current slot and the built-in stream players. Any internal rework breaks them even when the music sounds the same. The audio module also carries hooks that exist only for tests: an Ogg-player factory setter and a reset of all factories. I want these tests to check only what can be observed, meaning the sound rendered and the MIDI notes sent. The production audio code should then no longer need test-only setters.

The BGM fixture currently proves its points through accessors on `cBgm`. `Library().MasterVolume()` stands in for the slot volume, `Library().Sequencer()->GetState()` for "the song stopped", and `StreamPlayers().Player(0)->State()` for the built-in player. `CurrentSlot()` stands in for "the failed slot is not taken", and `Library().IsOpen()` for a failed start-up. Teardown calls `audio::ResetAudioFactories()`, and one test removes the Ogg player through `audio::SetOggPlayerFactory({})`. Every one of these ties the tests to how `cBgm` is built inside. The factory setters also keep test plumbing in the audio module's shared state, including the `synthReported` flag that the reset clears.

My plan is to make the synthesizer audible in the test. `RecordingSink` gets a level, so a synthesizer at full gain renders a known RMS. The fixture keeps an `m_synthLevel` that defaults to 0, so every existing test stays silent. The `AllZero` check in the failed-play test still holds because nothing is made to sound there. The factory lambda reads `m_synthLevel` when it is called, so setting it before `Init()` is enough.

The volume then shows in the output. With MIDI table volume 100 the RMS should be 0.25. Slot volume 50 gives master volume -64 of -127, so the gain is 63/127 and the RMS is 0.25 × 63/127. I check both to within 1e-6, which states the mapping more exactly than the raw master-volume value did.

Play state I prove through note counts. The song sends one note and then reaches its end 0.5 s later. Rendering three quarters of a second while looping should therefore give exactly two notes, at 0 s and 0.5 s. After `StopAll()`, a further second of rendering must add none.

The built-in-player test needs one change. It opens with no library, so `Init` hands the music to the built-in players. Then it turns the recording synthesizer back on, because the built-in player asks for its own synthesizer when it plays, and those notes must reach `m_rec`. In the failed-play test, the old `CurrentSlot()` check becomes "asked again after the file exists, it starts and sends one note". In the Ogg-switch test I simply drop the sequencer-state check. The note count staying at 1 already says the song sends nothing more.

I considered keeping `SetOggPlayerFactory` as a public hook, but that keeps a setter in production code that nothing but tests use. Instead, `GetOggPlayerFactory` should return an empty factory when a test environment variable is set. The test sets it only around the failing `Init` and unsets it before anything else. Because `EXPECT_FALSE` does not abort, the variable cannot leak into the later successful `Init`. That `Init` should now play and send a note after rendering 100 frames.

Teardown moves to a restore helper in the test support. Other suites need the same thing: the MIDI sequencer and stream tests and the options-audio test also stop reading states and render through a shared helper. The "reported once" flag should live with each default synthesizer factory, so restoring the default factory also restores a fresh flag without any reset call. I still need to check that the restore helper puts back both the output and the synth factory.